The local proxy's worker pool is filled on the listener thread, so the worker table can still be growing while other threads call BusyWorkers or look at the workers. The table should be complete before anyone else can see it, so that readers never race with it being filled.

Right now TLocalProxyService::Execute reads ProxyTimeoutMs and pushes kProxyWorkerCount workers into Workers from THttpProxyThread::Create. Only after that does it bind and listen. The constructor starts fThread at once and returns. That means BusyWorkers, or any other reader on another thread, can walk Workers while push_back is reallocating it. Adding a lock around every read would work, but the table only ever changes during that fill. The simpler fix is to build the pool in the constructor, before fThread is started. After that the vector never changes, and starting the thread gives the listener a consistent view.

There is an edge case. Each worker counts as busy until its thread first waits for work. So right after construction, BusyWorkers can be above zero even though no connection exists. The test fixture therefore has to poll until BusyWorkers reaches zero before a test begins. Tests should pin down that BusyWorkers and LastWorker step correctly as connections are handed to workers. Held connections need a longer proxy timeout so they outlast slow runs.